Deleting files on Windows today removes them for good, with no Recycle Bin, which makes a mistaken batch unrecoverable. Files should go to the Recycle Bin when there is one, and stay in place when there is none. Undo should also be told plainly that Windows cannot put them back.

The Windows side of the native file operations currently covers making folders and checking whether a path exists, through the long-path Win32 calls. The shared header now declares MoveToTrash, RestoreFromTrash and NameTakenError, and the Linux side implements the freedesktop trash. So Windows needs its own versions or it won't link. Writing to the Recycle Bin by hand isn't realistic. QFile::moveToTrash already goes through the shell and gives back where the file ended up, so I use that and keep the returned path in trashed.path. infoPath stays empty, as the header says it does on Windows. The catch is that Qt hands back no error code. When it fails I check PathExists: if the file is still there, the likely cause is no Recycle Bin on that drive or a file too large for it, so I set noTrash with error 0. If the file is gone I report ERROR_FILE_NOT_FOUND.

Windows has no API call that restores a file from the Recycle Bin. RestoreFromTrash therefore just returns ERROR_NOT_SUPPORTED, and the undo code already skips trash steps on Windows with a message that points users to the Recycle Bin. NameTakenError has to match both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, because different calls report a taken name with different codes. A test should check three things: a trashed file no longer exists at its old path, a failed trash leaves the file in place with noTrash set, and restore always returns not-supported.